The interface has no wording for several things now wanted. The tray menu offers no "Show window" entry. The Activity page cannot say which router it follows, what time range and how many entries it covers, or the router's latest reported rates. Charts carry no axis titles, and the settings checks for the syslog port, Replay port and address, rows per list and log folder give no clear messages. These texts should exist in the built-in English set so every screen can use them.

The built-in UI text table in BuiltinUiText is a flat array with one QStringLiteral per number, ending today at 9174, "Could not read %1: %2". Two static_asserts hold it together. The array size must equal kAllUiTextCount, and the UiTextId whose value equals kLastAddedUiText is currently SearchUnreadable. Lookups outside kFirstUiText to kLastAddedUiText return an empty string. Any new text therefore has to be appended in order, and the header's id enum and count constants have to grow to match.

I am appending 21 entries, numbered 9175 to 9195. They cover the router-watch wording ("Router shown", "Latest report at %1: TX Rate %2, RX Rate %3", "Rate, as the router reports it"), the time-axis and entries-axis titles that the chart code now sets, "Show window" for the tray's new first menu item, receiving and stopped states, and the validation messages. The last one is "Pages", so the assertion moves to UiTextId::Pages. Putting them at the end, not next to related texts, keeps every existing number stable. I believe translations and any saved id references depend on those numbers. In the header, UiTextId needs the new members such as ShowWindow, EntriesAxisTitle and Pages, and kAllUiTextCount and kLastAddedUiText must each rise by 21. Otherwise the asserts will stop the build.

The placeholders need care: the rate line uses %1 to %3, and the rows-per-list range uses %1 and %2, so the callers must supply matching args. Tests should check that the tray menu reads "Show window", a separator, then Start through Exit. They should also check that looking up 9195 returns "Pages" and that 9196 returns an empty string.